The alert tiles, meaning the note tile and the toast, are not managed by the Program object the way the other windows are. Each should be made on first use, run its load then, and be forgotten once it unloads, so that the next alert builds a fresh one. The program's exit must still end cleanly when these windows are open.

Program already owns the frame's children, the setup wizard, the about box and the memo window. It holds them through QPointer members and hands them out from accessors that create them on demand. The two top-level alert tiles, frm_note and frmMain, have no such place. I'll give each the same shape: an accessor that makes the window and runs its load on first use, a has-check, and a QPointer member. The QPointer nulls itself when the window is destroyed, so after an unload the next call builds a new tile. I'm also moving hasListWindow out of line next to the new has-checks. My header comment says the tiles are never asked for while the program ends. The accessors probably need to enforce that, or at least assert it, so the exit sequence can't bring one back.

Other code that still creates these windows directly needs a look so that it goes through the accessors. The exit test has to change as well. When the exit unloads these windows, their close handlers may write their own place files. Those writes happen after some windows are already gone, so the test should accept server.win, notify.win, popups.win and alias.win being written that way. Settings.ini must still be written while every window is loaded.